Three test suites (the import screens, the media viewer's stage menu and the day media grid) each repeat the same table of keyboard ways to open a context menu: the Menu key, Shift+F10 and a keyboard context-menu event. The copies can drift apart. The list should live in one shared place so that every keyboard-menu test covers the same openers.

In each of these tests a local struct Opener pairs a name with a std::function and is looped over with three entries. The entries are a Menu key click, Shift+F10, and a QContextMenuEvent with the Keyboard reason sent via QApplication::sendEvent. The only difference between the copies is the target. The import and day-grid tests aim at &grid, and the viewer test aims at whatever focus() returns at the moment the opener runs. So the shared helper has to take a callable that yields the widget, not a fixed widget pointer. Otherwise the viewer case would lose its late lookup of the focus widget.

I'll put a KeyboardMenuOpener type and a keyboardMenuOpeners(target) function in a KeyboardMenus.h test header. The grid tests pass a lambda returning &grid, and the viewer passes focus directly. The names "Menu key", "Shift+F10" and "context-menu event" should stay as they are so the SCOPED_TRACE output doesn't change. The loop bodies stay untouched: the tile stepping, the active-window reset and the menu checks. The header probably also needs to be wired into the test build. After that, each test should still run and pass once per opener.